The shared helpers are being renamed to lowerCamelCase. This test file still calls the old capitalized names, `Settings::SaveSetting` and `Module1::SetApplicationFolder`. It must call the new spellings so that it compiles again and keeps checking the same behaviour as before.

In this test file, the read-only working folder case stores an exit preference of "E" through `Settings::SaveSetting`. Another case copies the vault into a fresh application folder and points the program at it through `Module1::SetApplicationFolder`. Both helpers now exist only as `saveSetting` and `setApplicationFolder`, matching `getSetting`, `overrideAvailability`, `wholeCharacters` and the rest, so these calls stop building. The fix is to call the new names with the same arguments and touch nothing else.

I would not keep capitalized forwarding wrappers around just for tests. That would leave two spellings of every helper and go against the renaming. This file has no assertions to change: the "E" setting, the permission drop and the vault copy stay exactly as they are.

Other call sites in the project probably still use the old names. A project-wide search for `SaveSetting`, `GetSetting` and `SetApplicationFolder` should catch them. A successful build plus these tests passing unchanged is the check I need.